Translatable messages are marked with a `u"..."_tr` literal suffix, and the long sentences end up as single lines far past the line limit. Every English source string, including the two clock warnings here, should use one explicit marker that reads and wraps like ordinary code. Users must still see the same text.

Today `sessionEnd` warns when the system clock went back while the timer ran. `checkRestoredSession` warns when a restored timer starts in the future. Both pass a `u"..."_tr` literal to `localized` and then to `setErrorMessage`. I am moving the whole code base to `Text::en("...")` with a plain narrow literal. This covers `localized` in `AppModel`, `AppStrings::text` in the calendar export, `main` and the Google service. The point is to have one visible way to mark English source text, and to let long messages split into adjacent literals where needed.

The English text must stay exactly the same, character for character. It is probably also the key for finding translations, so a changed word or a lost space at a split would quietly fall back to English. Neither message here needs splitting. Only the call wrapping changes.

Strings that are not meant for translation, such as the `u"..."_s` passed to `printLine`, keep their form. A test should check that `localized` returns the same English for both warnings. It should also check that a translated locale still finds them, which would show the lookup keys survived.